The tests check twice what a broken project file does to the main window. One test covers refused JSON for each kind of file. A second covers opening a project with or without the command selector open, and it parses the file a second time through the project controller just to learn the expected error text. It also reaches into the dialog's tool list. I want one test for the broken-project case. It should prove that, with the selector open too, the status bar names the file and where it broke, and that no page of the previous project is left.

Today `brokenJsonSaysWhere` writes a malformed text into `a.prj`, `bad.lst` or the catalogue and checks that each one is refused. The status bar or a dialog names the line and column, and the file on disk stays byte for byte as it was. Alongside it, `projectOpenSaysHow` runs a two-by-two grid: selector open or not, and `sub/tools.prj` sound or truncated. In every row it builds a scratch `TDataPrj` and a `TCtrlProject` probe, and for the broken rows it takes `probe.lastError()` as the expected message. It then checks `dataPrj`, the `prjView` count, whether `toolBarRight` is visible and whether the selector is checked. It also looks through the top-level widgets for the `TDialogCmdSelector` and asks its tools group whether the command list is empty.

Most of that second test repeats the first. The status line for a broken project is already pinned in `brokenJsonSaysWhere` against a location string worked out in the test itself. That is better than asking the same parser what it thinks, because a probe would agree with any wrong message the parser produced. The one thing only the second test adds is the selector standing beside the window while the project fails. So I fold that case into the first test as a new data row, "a.prj, command selector open", with a `selector` column that is false for the three existing rows.

In the `a.prj` branch I first select Tools (index 2), so there is a project before Board A whose pages could be left behind. If the row asks for it, I trigger `CmdSelector` there. Then I switch to Board A (index 1). I call `QCoreApplication::processEvents()` before checking, because the selector probably reacts to the project change through queued work and could repaint or keep state late. The checks are that `dataPrj` is not open, that `prjView()->count()` is 0, and the same status message as before. The zero count matters most. Without the earlier switch to Tools the view would be empty anyway, and the check would prove nothing.

The selector is a top-level window, not a child. I toggle the action off again before the block ends, so the dialog does not outlive `w` and leak into later tests. The old test relied on `w.close()` taking the selector with it. Here the window just goes out of scope, so I close the selector explicitly instead of depending on that.

With the second test gone, its includes of `data/TCtrlProject.h` and `gui/dialogs/TDialogCmdSelector.h` have no other user in this file, so I remove them. That keeps the test from depending on the controller's and dialog's internals such as `toolsGroup()` and `cmdList()`. The sound-file rows of the old grid also go. Before relying on that, I need to check that another test still covers a good project opening with the selector open: the status bar showing the path, the right toolbar visible, and the pages present.

The final `readAll(path) == text` check at the end now also covers the selector row. So opening a broken project with the selector up must not rewrite it either, even with auto-save on. The non-selector rows behave as before apart from the extra switch through Tools in the `a.prj` case.